The sources and tests are formatted by hand and do not agree with each other. Some short functions and case labels sit on one line, others are expanded. Some long calls run past the line width, others are wrapped by eye. Table-like initialiser lists in the tests are broken at arbitrary points. Every touch of these files therefore brings unrelated whitespace churn, and reviews get noisy. I want the code, tests included, laid out in one consistent, tool-enforceable style, with no change in behaviour, so that future diffs show only real edits.

Right now the layout depends on who last edited each spot. In the Letters tests, the cases for `TurkishLowerCase` are one entry per line, while the harmony and vowel-count tables pack several entries per line without aligning them. In the code page test, one `EXPECT_EQ` on `WideToAnsi` runs past the width the rest of the code keeps to. The library side is just as mixed. Predicates like `IsVowel` and `LastLetter` are written on one line, while `LastConsonant` wraps its lambda over several lines. The switch in `TurkishLowerCase` uses one-line cases, and some test helpers wrap their parameters by hand.

The cause is simply that no formatter is enforced. Fixing individual lines by hand would drift again. The better approach is to settle on one configuration and apply it everywhere in one pass. That way the result can be reproduced and checked. It is also why I take the formatter's choices even where the old hand layout read fine.

I want short functions expanded, case labels on their own lines, and long expressions wrapped at the column limit. Arrays of struct initialisers should be packed into aligned columns. For the test tables, this means the lower-case cases fold onto two lines. The comment on the `"IŞIK"` entry saying that ASCII I gives dotted i then trails a line that also holds the `"İSTEMEK"` case. That is slightly less precise, but the comment still sits right after the entry it explains, so I accept it rather than fight the tool. The tables hold multibyte UTF-8 literals, so column alignment can look uneven. That is purely cosmetic and does not touch the strings themselves. I must make sure no literal, escape such as `"\xF0\xFD\x80"`, or embedded NUL built with `std::string(1, '\0')` is altered by the rewrap.

Other files change in the same sweep: the lookup-input normaliser, the conjugation test helpers, the gloss tables, and the letter predicates. Only whitespace and line breaks should move in each of them. No test needs new assertions. The existing suite should pass exactly as before, and that is the check that nothing semantic slipped in. A formatting check over the tree should then report no differences.